Schema recovery looks only at the current database image, so tables or schema entries that survive only in older page images (for example, after a schema change or drop) are missed. Schema reading should also draw on older images, so that carving and reporting cover those tables.

Right now the constructor calls read_schema(view_, budget_, result_.notes) before it has fetched older images. Only later, just before total_ is computed and carve_older_images runs, does it call view_.older_images(). That order means the schema is built from the current pages alone. Any sqlite_master state that exists only in older images is invisible to read_schema, so the tables, has_without_rowid_ and reported_ decisions downstream all miss it. The older images are already collected, so I'll fetch them once near the top of the constructor and pass the same list into read_schema. The later carving steps then reuse that variable rather than calling older_images() a second time.

This means read_schema's signature has to accept the older images, and its declaration, definition and any other callers need updating. How it merges entries from older images with current ones (duplicates, dropped flags) still needs a look inside read_schema. A test should build a database whose table definition exists only in an older image. It should check that this table appears in result_.schema and that its rows get carved.